The console window has three rough edges. First, its vertical scroll bar takes the desktop's bright default look, which clashes with the dark terminal-style screen beside it. Second, Ctrl+C never copies selected screen text, even though every terminal does that, so students have to reach for Ctrl+Shift+C or Ctrl+Insert. With nothing selected, Ctrl+C must still go to the console as it does today. Third, the window code that lays out and places the console cannot ask for the region covering the screen lines and the command line together.

Today ConsoleView creates its QScrollBar with no focus, an arrow cursor and an event filter so its wheel scrolls like the screen, but it leaves the look to the platform style. On the dark console that gives a bright strip. I'll give the bar its own style sheet in the console's greens. The groove gets a dark background and a thin border, and its top and bottom margins leave room for the step buttons. The handle is rounded, with a minimum height and a lighter shade on hover. The page areas are transparent, and the step buttons are small with a pressed shade. The arrows become small rounded dots, because styling the sub-controls drops the native arrow glyphs. Putting the sheet on the bar alone keeps it from spreading to the rest of the window. It also avoids a QProxyStyle, which would be heavy for a colour change.

For copying, eventFilter already treats Ctrl+Shift+C and Ctrl+Insert as copy keys. I'll add plain Ctrl+C, but only while hasSelection_ is true. Without a selection the key must still fall through to the console, since the simulated router probably uses it to interrupt. Checking the exact modifier mask keeps Ctrl+Shift+C on its own path and leaves Ctrl+Alt+C alone. The header comment that lists the copy keys needs the new one too.

The window's layout code needs the rectangle taken up by the visible screen. I'll add screenArea(), which starts from the command line's geometry and unites in each ScreenLine's geometry from lines_, all in the view's own coordinates. The scroll bar is left out on purpose, because callers want the text region. If lines_ is empty the result is just the command line, which is still a sane rectangle.

Tests should check four things. Ctrl+C with a selection puts that text on the clipboard and the engine never sees the key. Ctrl+C without a selection reaches the command line unchanged. Ctrl+Shift+C still copies. screenArea() covers the first and last screen lines and the command line. A check of the scroll bar's colours would be fragile, so I'll leave that out.